When customer prices are updated, each price, whether typed or scaled from a stored one, is checked against the size of its cost_sale column. That check asks the database catalogue for the column's shape in the middle of the update, once for each price checked. The limit is already known: DECIMAL(18,3). The update should check prices against that fixed limit, with the same warnings it gives today.

In update_customer_prices there are two places that guard a price before it is written. One is a typed cell that strict_number parses. The other is a stored price multiplied by the factor. Both pass db.column_shape("cost_sale", column) to common::number_beyond_column, and that call goes to the catalogue each time it runs, so it happens inside the update loop. The price columns of cost_sale are DECIMAL(18,3), and price_decimals already holds that scale as 3. I will build the shape once in a small local helper: known true, text false, precision 18, scale price_decimals. Both checks will use it, so the scale stays tied to the constant that the quotation lines share. Another option is to cache whatever column_shape returns, but that still means a catalogue read during the update, and the point is to have none there.

The rest of the handling stays as it is. A typed price that is too large still shows the warning through show_message and returns price_too_large. A scaled price that is too large still sets too_large and goes through refuse_posting. The cost is that if the schema is ever widened, this helper has to be edited too. The comment does not say so. A test should check that a value just under 10^15 with three decimals passes and a value at or over it is refused on both paths. It should also check, probably with a stub, that column_shape is never called during the update.